The dead-link check treats a drive-relative launcher path such as "C:tool.exe" as if it hung from "C:\". Whether such a path exists depends on the current folder of that drive, so it should never be judged dead, just as relative paths are not.

Today JudgeLink asks ExtractPathRoot for the root. That helper returns "C:\" for "C:x" as well as for "C:\x". So a drive-relative file gets a root that answers. If Exists() then fails, the launcher is judged further and can end up Dead. It should be treated like any path without a root: Live if it exists, otherwise Unknown. The helper is being replaced by PathRoot, which returns a root only for an absolute "X:\" or "\\server\share" path. It returns nothing for "C:x", a bare "C:", "\\srv", "\\srv\", digit or double-byte "drives", and empty server or share names.

Here I only switch both calls to PathRoot. The early return then covers drive-relative paths too: with no root, an existing file counts as Live and anything else as Unknown. The Roots cache is still keyed by the upper-cased root, so one share is still asked only once. The settings code's reachability check for the data file uses the same helper, so both agree. The helper's tests should pin down the edge cases listed above.